When a test marks the fake mirror as down, the catalogue's own routes answer 502, but the search and translation routes a test registers itself under "/mirror/…" keep answering normally. A test of mirror outage therefore sees a half-broken mirror, where search still works. I want test-registered mirror routes to fail along with the rest of the mirror. That way outage tests exercise what a real outage looks like. The shared catalogue setup for searches and translations should go down with the mirror too.

Today add_catalogue grabs cat.server() and registers the Modrinth and CurseForge search handlers and the two translate endpoints straight on the fake server. FakeCatalog keeps a mirror_down_ flag that set_mirror_down flips under mutex_. Its comment says that while the flag is set, every address under the mirror answers 502. Routes added directly on the server never consult that flag, so the "/mirror/modrinth/v2/search", "/mirror/curseforge/v1/mods/search" and translate routes stay up during a simulated outage. The header comment even tells tests to use server().on(...) for these.

I'll give FakeCatalog a way to register a test's own mirror route that wraps the handler. It takes the lock, returns FakeResponse::with_status(502, "mirror down") if the mirror is down, and otherwise delegates. There is also an overload taking a fixed FakeResponse, because the translate routes are canned responses. I could instead have each test handler check the flag itself. But that duplicates the check and is easy to forget, and the flag lives inside the catalogue anyway. The lock is released before calling the inner handler, so a handler can safely do its own work. The wrapper captures this, so the catalogue must outlive the server's use of the route, which it probably already does since it owns the server.

In add_catalogue I drop the local server reference and switch the four registrations to the new call, and I update the header comment to point at it. A test should set the mirror down and check that search and translation requests get 502. Then it should bring the mirror back up and check the normal hits return.